When the program is installed by its installer rather than unpacked, it can still save its settings file into its own program folder if that folder happens to be writable. That folder belongs to the installer, which replaces it on upgrade and removes it on uninstall, so the operator's settings, including the COM port, get lost. An installed copy should always keep its settings in the user's own folder.

Today ChooseSettingsPlace decides from three facts in SettingsCandidates: whether a file stands beside the executable, whether that folder can take the file, and whether one stands in the user's folder. On Windows, FindSettingsPlace sets besideWritable by trying CanHold against the executable's folder. An installed copy whose folder the user can write therefore gets treated exactly like an unpacked portable copy, and the file lands where the installer will later overwrite or delete it. The code cannot tell the two kinds of copy apart. I will have the installer drop a marker file, named by a constant kInstalledMarker, beside the executable and record its presence as a new installed field. I could add an installed branch to ChooseSettingsPlace, but the existing rules for an unwritable folder already give what I want. A file shipped beside the executable is still read, and the user's file is written and then wins. So FindSettingsPlace just forces besideWritable to false when the marker is found, and it skips CanHold so that not even the probe file is written into the installer's folder.

The header comments need updating to say that an installed copy counts as one whose folder cannot hold the file. The installer itself has to write the marker under exactly this name, which still needs a look. Tests should pin down that an installed copy with a writable folder chooses the user's file, that a shipped file beside it is still read until the user's file exists, and that an unmarked copy behaves as before.